When a hex file holds two images joined by mistake, two records can give different data for the same buffer address. Today the later record silently overwrites the earlier one and the operator never learns of it. Both Intel and Motorola loads should report each such clash by the line numbers of the two records and the address range where their data differ. The later data should still win. Repeated identical bytes, which merge tools produce freely, must not be reported. A hostile file must not be able to flood the window with reports.

StoreRecord sums the record address, the bases and the hex offset in 32-bit arithmetic. It skips the record if the sum falls outside the limits, folds the start by the mask and reports progress. It then passes each byte to StoreByte, which writes the byte or counts it as left out. Nothing records which record wrote an address, so a conflict can't be detected. The check must come after the mask, because records that fold onto the same chip addresses really do collide, and records that don't fold there don't. So I'm adding a RecordOwners object that lives for one load. It keeps a per-address vector of the writing record's line number, with 0 meaning unwritten. The vector is allocated lazily, only when the first byte lands in the buffer. Its Store takes over StoreByte's job. It flags a conflict only when an earlier owner exists and the stored byte differs from the new value.

Reporting every differing byte would be noise. Within one record the bytes arrive in rising address order, so I merge conflicts into a run. Each new difference from the same (earlier, later) pair of lines extends the current run's last address instead of starting a new entry. Equal bytes inside the run don't split it. A record that lies over two earlier records still yields two entries, one per pair. The result keeps only the first kListedProblems entries but counts all of them in overlapCount. While the run is within that listed prefix, a same-pair update rewrites the last entry. Bad checksums get the same cap through AddBadChecksum.

StoreRecord's parameter list was getting long. I'm grouping address, bases, count and line into a RecordPlace and passing it along with the owners. Both readers need updating to build RecordPlace with the line number and to hold one RecordOwners per load. Tests should pin down these cases: only the differing bytes named, identical repeats ignored, folding under mask 0FFF causing a clash while FFFF does not, one record over two earlier ones giving two entries, and srec_cat-joined images in both formats.